The error-file tests have a case that fakes an already-written error by reaching into the transporter's bookkeeping. What it checks, that a stored error writes none of its parts again, is really about copies in one write pass. The suite should cover that once, through ordinary saves, and say so plainly.

Error_DeclinedStartWritesNoInnerPart builds a job with one error. It marks that error's uid as written through CowBarn().MarkWritten before saving. Then it checks that none of the kParts tables exist and that the only "##Array" rows belong to the job's history description. This is the same path the write pass takes when it meets a second copy of an error it has already stored. Error_CopiesInOnePassAreStoredOnce probably exercises that path through a real save, so the declined-start test adds little beyond coupling to transporter internals. I am removing it rather than keeping both.

The surviving test gets a comment saying what it pins down: a copy met again in the same write pass writes none of its parts, with no second row and no array. I still need to check that its body asserts both of those things, so the coverage the removed test gave on inner parts and arrays is not lost. Other suites are being trimmed of overlapping cases in the same spirit.